Bill writes sent as one batch can silently overwrite a bill that another workstation audited, un-audited or deleted after this window read it. A statement in the batch needs to be able to make the whole batch fail unless it changes exactly an expected number of rows. That way concurrent changes are refused, not lost.

Today UpdateBatch::execute only queues an item carrying the kind, the provider and the SQL. It pushes a null data set alongside, and the server runs it in the batch's transaction without caring how many rows it touched. Bill saves, deletes, audits and un-audits will each carry an update on the audit counter the window read. If another workstation changed the bill meanwhile, that update matches no row, and the whole transaction must roll back. So I am adding an optional expectRows argument that defaults to -1. Only when it is zero or more does the item get an "expectRows" field, so existing calls send the same JSON as before.

Elsewhere, the protocol keys need ExpectRows. The header comment should say that a mismatch fails the batch with status 409. A size() accessor lets callers learn the index of the guard item for error reporting. The server probably needs to honour the field, which still needs a look. Tests should pin down that the field is absent at -1 and present at 0.